Exporting to a delimited file is slower than it should be on tables with many date and time columns. Every date re-reads the short date format and every value is appended piece by piece to a string. The civil-date arithmetic (day counts to and from year, month and day) is also written out separately in the field decoder, the typed form reader and the Python binding, and the copies have drifted in small ways. I want the delimited writer to format dates, times and numbers cheaply per cell, with output unchanged, and one shared implementation of the calendar arithmetic.

At the moment the header exposes AppendFormattedDate, AppendSixCharDate and AppendTime, and each of them writes into a std::string. AppendFormattedDate walks its format string for every call, looking for %d, %e, %m, %Y, %y, %-d, %-m and %%. The delimited writer calls these once per cell. So for a column of day-count dates it parses the same short date format again on every row and grows the string one character at a time. IsEmptyNumber is an out-of-line call made for every number, although it only checks for a last byte of 0x80 with zeros before it. That is cheap enough to inline in the header. I'll move its body here unchanged.

For dates I want to split the work into two steps. The format is read once into a sequence of pieces. Each piece is either a literal character or a directive letter, with 'D' and 'M' standing for %-d and %-m. Writing then runs over those pieces straight into a char buffer. I'll expose the single-piece parser, NextDatePiece, as well as the whole-format one. That way AppendFormattedDate can share exactly the same reading of the format and the two paths cannot diverge. A cache keyed on the format string was another option, but parsing once and writing into a buffer is simpler and lets the caller reserve space up front. Each piece writes at most kDatePieceChars characters, which is 20. That covers an int64 year with its sign. So count * kDatePieceChars is a safe bound for the caller to reserve. The six-character dates and times get the same kind of pointer writer, with fixed maxima of 10 and 8 characters. WriteTime is small enough to inline.

The calendar conversions belong in a shared text/Calendar header, and TCivilDate moves there too. This file's DaysFromCivil and CivilFromDays go away. So do the form reader's own DaysFromCivil, Digits and DaysInMonth, and the Python binding's CivilFromDays. The binding then casts Year to int when it builds the date object. The form reader's ISO date and time parsing should go through the shared parsers. I still need to check that those parsers reject the same inputs as before: exactly ten characters, a year of at least 1, a valid day for the month, and hours, minutes and seconds within range. FixedDecimals and FloatingDigits no longer need to be part of this header's interface. I have to check every caller before they leave it.

The year writer needs care. Years 0 to 999 are zero-padded to four digits. The old code wrote '0' + year / 1000 for the first digit, which is always '0' in that range, so the new code writes '0' directly. Other years, negative ones included, go through std::to_chars, bounded by kDatePieceChars. Two-digit fields take the absolute value modulo 100 and pad the tens digit. The unpadded day and month write one or two digits. %% must come out as a literal percent and not as a directive. A lone trailing '%', and any unknown directive, should still be written as it stands, just as AppendFormattedDate documents.

Other code has to change along with this. The delimited writer needs to parse the day-count format once per column, from DayCountFormat, and reserve room before calling the pointer writers. AppendSixCharDate and AppendTime should probably become thin wrappers over WriteOrderedDate and WriteTime so the output cannot drift. I'll include <charconv> and <cstring> in the implementation.

Tests should compare WriteFormattedDate with AppendFormattedDate over every directive and over years below 1000, negative years, very large years and the 31 December 1776 gap in DayCountToDate. They should check that no write goes past the documented bounds. WriteOrderedDate should match AppendSixCharDate for every order and for both sides of the cutoff. WriteTime should show NUL as a blank. IsEmptyNumber should keep its results for an empty span, a single 0x80 byte and a nonzero byte in the middle. The form reader's ISO parsing should accept and reject the same inputs as before.